The layered windows cannot be used with the keyboard at all. Their controls are drawn by our own control tree, not by real Win32 child windows, so Tab does nothing, and Space and Enter do not press a button. Esc does not close either. Someone who cannot or would not use a mouse cannot get through the uninstaller. We want Tab and Shift+Tab to move a visible focus over the controls that can take it, in a sensible order that wraps. Space should act as a click on the focused control. Enter should press a focused button or else the window's default action, and Esc should be the window's cancel. The mouse should keep working as now.

Today the root view only knows the mouse. Press finds the child under the point, keeps the hover in step, and hands the press to an enabled control. OnLButtonUp passes the release to the control that was pressed. There is no notion of which control has the keyboard, so a key that reaches the window has nothing to act on. The fix belongs in the root view. It alone sees the whole tree, and each window and the message box should only have to forward WM_KEYDOWN and say which controls Enter and Esc mean.

The root view needs a focus pointer, a flag for whether the focus cue is showing, and an optional tab order that the window can set. Which controls can take focus needs care. Labels and drag-through controls should be skipped, and so should disabled, hidden and group controls. A control on a page that its parent is not showing must be skipped too. I'll walk up from the control to the root and check visibility and the page match at each level. That walk also catches a control that has been detached, because its parent chain no longer reaches the root. Tab order defaults to a depth-first walk of the tree, so a check box inside a group follows the root-level buttons. If the window gives its own order, that order is used and then filtered the same way, so a disabled control listed in it is passed over.

For moving the focus: from no focus, or from a focus that is no longer focusable, Tab goes to the first control and Shift+Tab to the last. Otherwise it steps one place and wraps. A Tab always turns the cue on. A mouse press turns the cue off and gives focus to the pressed control if it is focusable. Pressing a label leaves the focus where it was. Removing the focused control must clear the focus, or the root view would keep a dangling pointer. OnDestroy should also reset the focus, the cue and the tab order.

Keys should act the way a click does, by going through the same path a click uses. Space on a button clicks it, and on a focused check box toggles the box and sends the WM_COMMAND. Enter on a push button clicks it. Enter on anything else, or with no focus, clicks the default control. Esc clicks the cancel control. OnKeyDown returns whether the key was used, so other keys, and Space with no focus, go on to the window. A button must end up in its normal state after the key, not left looking pressed.

Beyond the root view, the layered window base maps WM_KEYDOWN and adds virtual DefaultControl and CancelControl. The main window must take the keyboard focus when it appears. A new page should start with no focus. The message box is a dialog, so it answers WM_GETDLGCODE with DLGC_WANTTAB. It also asks for Enter only while one of its own buttons has the focus, and leaves the rest of Enter and Esc to the dialog manager's IDOK and IDCANCEL.

The tests build a tree with a label, two buttons, a disabled button, a check box in a group, a button on another page, and a hidden button. They check the Tab and Shift+Tab sequence and its wrap, Shift+Tab from no focus, and a custom order. A table covers each key on each kind of focus: the clicks per id, the check state, and the return value. Another test checks that a press hides the cue and moves the focus, that a removed control is forgotten, and that Tab starts over from a focus that has been hidden.